The throughput benchmark for orbeta-report's JSON output covers only the plain run over 1000 copies of the largest study file. Reports that apply acceptance limits take a different path that nothing measures, so a slowdown there would go unnoticed. The benchmark should also time a run with repeatability and intermediate-precision limits set, next to the plain run. The rate with limits has to stay at 20 000 studies a second or more, and it needs to be watched the same way as the plain rate.

Today JsonReportOfLargestStudies writes kCopies (1000) copies of the largest study's bytes into a temporary folder under /dev/shm. It builds one shell command that runs the report program with --format json over *.w05 and times that command with real time in milliseconds. Items processed is iterations times kCopies, so the rate comes out in studies per second. The command is fixed, so only the run without limits is covered.

The simplest fix is to give the function a const char* of extra options, spliced into the command between --format json and the file glob, and to register it twice with BENCHMARK_CAPTURE: once as "plain" with an empty string and once as "with_limits" with --limit-repeatability 1 --limit-intermediate 2. Copying the function for the second case would duplicate the setup and the error handling. The empty case leaves a doubled space in the command, which the shell ignores. Both registrations keep kMillisecond and UseRealTime so the two rows compare directly. The benchmark name changes from the bare function name to captured names, which probably matters for any script that reads the results by name and needs a look. The header comment should state both runs and the 20 000-per-second floor for the run with limits.

The flag spellings have to match what the report program actually accepts, or the run exits non-zero and is skipped with an error rather than measured. I need to check them. A non-zero exit already triggers SkipWithError, so a bad option shows up instead of giving a false timing.